When a channel joins a clip that another output started earlier, the simulated player can be handed a start time before its own clock's zero. Today such a clip is treated as never started: it stays "prepared", never begins playing, and a second Play or Join is accepted. Any start time, negative included, should count as a real start so following another channel works.

The player marks "not started yet" with a sentinel: `startAt` defaults to -1 and every check reads `startAt >= 0`. That holds only while start times are never negative. A join of a clip already on air can probably land before the player clock's 0, and the header comment on the field is being updated to say exactly that. With a negative start, `Advance` never moves `prepared_` into `current_`, `GetState` reports loading or prepared instead of starting, and `Play`/`Join` treat the clip as still waiting and accept another start. I make `startAt` a `std::optional<double>`. Presence means "Play or Join was called" and the value is the start time, whatever its sign. A different sentinel such as negative infinity or NaN would only move the hole and keep the magic value. A separate bool next to the double would work too, but it can drift out of step with the value.

The struct member changes in the header, and the four uses here switch to testing presence and dereferencing. Wherever `startAt` gets assigned is worth a look, though plain assignment of a double into the optional should still compile. With a negative start, the next `Advance` promotes the clip at once, and `endAt_` comes from that early start, so what remains is shorter. Tests should pin down these cases. A Join with a time before 0 must show as started, with times matching. A second Play after it must be refused. A start of exactly 0 must still count.